Replacing several files together is not all-or-nothing today. The only whole-file step syncs, closes and renames each file in one call, so if a later file fails to reach disk, earlier targets are already overwritten. Callers need every temporary made durable before any target changes.

At present replacement_commit does everything at once. It calls platform_sync_file on r.file, closes it and clears r.file, then calls platform_replace_file to rename the temporary over r.target. On any failure it keeps errno, removes the temporary and returns false. A caller writing a set of files has to commit them one at a time, so a sync failure on the third file comes after the first two targets are already replaced. Adding a batch wrapper would fix only one caller pattern. Splitting the existing step into two public halves covers any caller: replacement_finish does the sync and close, and replacement_install does the rename. replacement_commit becomes the two of them chained, so existing callers behave the same as before.

Each half removes its own temporary on failure and restores errno, as commit does now. Between the halves the file is already closed with r.file null, so replacement_abandon has to handle a closed replacement and only remove the temporary. Its comment says "when open", and I still need to check its body. Tests should cover these cases: a finish failure leaves no temporary and the target unchanged, an install failure removes the temporary, abandon after a successful finish removes the temporary, and errno survives each failure.